Tables recovered from an Access database lose everything their catalog row says about them beyond type, flags and name. In particular, a calculated column's record does not give the type of its result, so such columns come out with the wrong type. The reader should also take each table's stored properties, its own and its columns', from the catalog, so calculated columns can be typed correctly and descriptions, defaults and similar settings survive.

Today ReadCatalogPage yields, for each row, its object type, flags, deleted mark and name. ReadCatalog gathers those rows over every catalog page without reading the catalog's own definition page. ApplyCatalog copies type, flags and name onto each table whose definition page the row's Id names. The properties sit in the row's LvProp value, a long value among the variable columns. Its place among them is not fixed, so I read the catalog's definition to find the LvProp column's varIndex once per catalog read. For that I need each entry's slot on its page, so CatalogEntry gets a slot and an ObjectProperties member, and the header comments change to say this.

I read properties only for table rows, and only when the definition parses and has the column. A row whose long value does not read whole keeps empty properties rather than failing the whole catalog. ApplyCatalog passes properties on with the other fields, and a later row for the same Id still wins. The column parser then uses a calculated column's ResultType when there is one. Tests should check that a property blob parses, including case-insensitive lookup, and that a blob cut short anywhere keeps what was read before the cut.